The coin programming window has three problems. If the selector stops answering during a session, the window keeps polling and inhibiting without telling anyone, so the user cannot tell that the selector has gone silent. When closing with unsaved samples, choosing Cancel, or choosing Yes when the save fails, still closes the window and discards the samples. The window also cannot tell whether the selector still holds a master inhibit that was sent but never confirmed. Silence should be reported once per outage, close should respect Cancel and failed saves, and the inhibit state should be tracked.

Today Timer1Timer polls insertionCounter on each tick. When there is no answer it calls masterInhibit(true) and nothing else. It does not measure how long the silence has lasted and it raises no signal. I will keep a QElapsedTimer, m_lastAnswer. It starts in windowOpened once the window is loaded, and it restarts on every answer. When the selector fails to answer and the elapsed time reaches SilenceMs, I invalidate the timer and emit selectorSilent. Invalidating it makes the signal fire once per silence, not once per tick, and the next answer starts the clock again. I will split the old else-if into a separate check on answered. Measurement still happens only when the selector answered and the count changed, so sampling behaves as before.

In closeClick, the save prompt offers YesNoCancel but only Yes is acted on, and the result of channelsave is ignored. Cancel therefore falls through into the saved-mask prompt and closes the window, and so does a failed save, and both lose the samples. I will keep the window open on Cancel and on a Yes whose channelsave fails. In both cases I emit changed and return, so the view refreshes with its samples. This needs channelsave to report success as a bool, which I need to confirm. No behaves as before and goes on to the saved-mask step.

masterInhibit currently sends command 228 and discards the outcome. I will make it return whether the selector acked. I will also track m_inhibitHeld: sending "on" sets it at once, even when unanswered, because the selector may have applied the inhibit without a reply getting back. Only an acked "off" clears it. Treating an unanswered "on" as held is the cautious choice, because a wrong "not held" could leave the selector inhibited with the tool unaware. The header needs the new members, the constant and the signal. Other callers of masterInhibit, and whatever reads m_inhibitHeld (probably the close path), still need a look.

Tests should cover three things. First, a selector that goes silent past SilenceMs emits selectorSilent exactly once, and emits it again only after an answer followed by a new silence. Second, scripted Cancel, or Yes with a failing save, leaves the window open with its samples intact. Third, an unanswered inhibit-on remains held until an acked inhibit-off.